Restoring a backup copy (".DBK") or delivery file (".DEC") into the store can only happen through a command that is built into the dialog-backed file layer. It asks its questions and shows its results through the message service. The command-line tool and the tests cannot answer those questions their own way. The restore should work as a use case that any front end drives with its own answers, keeping the same wording and the same guarantee of no loss.

Right now `RecuperarCopia` does two jobs. It describes the open-file dialog through `filtro()`. Through `restaurar` and `executar`, taking an `IFachadaORVA`, it also runs the restore. That restore asks whether a kept return of the same CPF may be replaced, where No gives `Mantida`. It checks the file whole and puts the kept return back when reading fails. It leaves the success text in `mensagem`, and for several files it stops at the first failure. Because the questions go straight to the message service, orvacli has to bend its dialogs, and restoration cannot be driven the way `CopiaSeguranca` and `GravacaoEntrega` already are in usecases.

I am moving the behaviour into usecases/RestauracaoCopia. `RecuperarCopia` keeps only what the dialog shows plus the two texts: `kJaExiste`, which takes the formatted CPF, and `kRestaurada`, which takes the trimmed name and then the formatted CPF. That lets the message-service answerer and the command-line answerer share the wording.

The check before replacing still belongs to ImportadorTXT, so the header comment should say so. I am not building a questions interface inside the file layer, because the other use cases already keep theirs in usecases. The `<vector>` include and the `IFachadaORVA` forward declaration go away. Every caller of `restaurar`/`executar` has to change, and that probably means the desktop command and orvacli's `restaurar` with `--substituir`.

Tests should pin down a few things. A No answer leaves the kept return untouched. A file that fails to read restores the kept return. Files restored before a failure stay restored. The messages keep their exact text, including the formatted CPF.